On a wide screen (about 1280 pixels), some tab pages of the main dialog lay out badly in some languages. Controls in a page's own right-hand column can reach below the area reserved for the pages, so they are clipped or run into the graph. The input radio buttons on the music page get cut short when their translated labels are long. In the top row, when a wider neighbour pushes a combo box or button along, it ends up flush against that neighbour with no gap. Every shown control on every page should sit fully inside its page, texts whole, with the pages ending above the graph, in all five languages.

LayoutPages works out the page rectangle's height from the wave page's content height. If that is missing, it uses the space down to the bottom of the tab strip. It then widens the height only for the first page's childrenRect, which was meant to catch a row caption hanging below the band rows. Any other page whose own column runs deeper, such as the mic page's limiter and gate stack or the music page's input and high-pass blocks, is cut off. I'll take the maximum childrenRect bottom over every page from PageAt across kTabCount, not just the first. The rectangle then holds whichever page is tallest. I'll also tighten the mic column so it ends with the band rows: the mode caption and its list share one row, sliders get slimmer, and the row step is smaller. That way the extra height stays modest and the pages still stop above the graph. On the music page each input radio is sized from its sizeHint, and the spare room goes between them, so no label is truncated.

FitTopRow uses one kGap of 0 both going forward and when walking back from the right limit. Texts and sliders should keep abutting as the template has them. Combos, buttons and the fixed lamp, once pushed, need breathing room. So I'll make the gap depend on the item's kind: zero for Text and Slider, 4 otherwise. I'll apply it in both passes so the two directions agree. A single nonzero gap everywhere would move texts off their template places and break the tests that expect fitting texts to keep the template exactly.

The test should set each language, resize the dialog to about 1264 wide, and visit every tab. It should check that the page is visible, its bottom is above the graph's top, and its right edge is within the client. Every visible child must lie inside the page rect, every radio must be at least its sizeHint wide, and each page must show a healthy number of controls.